Changing the calendar panel's filter feels slow when there are many events. The day-mark updater starts over on every filter change, and before it marks any days it takes a hold on every event the filter keeps. With a large list that upfront pass alone is a noticeable wait, every time. The filter change should be cheap. The updater should still stop cleanly, and not show wrong marks, if the events list changes under a run that is in progress.

Today init() walks the model rows, reads each row's EventIndexRole, and stores a std::weak_ptr to the manager's event at that index. Each weak_ptr touches the event's control block, a reference count that sits elsewhere in memory, so building the list costs a scattered memory access per event. step() then locks each pointer in turn, and a failed lock ("Event has been removed during update") stops the run. The weak hold is what protects against deletion, and it is also what makes init() expensive.

I want to keep only the plain index in m_events and fetch the event through eventAt when step() reaches it. That needs another way to notice that an index has gone stale. The manager signals eventAboutToRemove and layoutChanged, and I connect to both in the constructor, guarded by a null check on the manager. Each handler records a reason in m_listChange. At the top of each iteration, step() checks that reason, logs it and stops. Additions probably append to the end of the list, so the stored places stay valid and need no handler. I should confirm that in the manager. The check is stricter than before, because any removal now ends the run, not only removal of an event this run holds. Runs restart on changes anyway, so I accept that. init() must clear m_listChange, or a stale reason would kill the next run. Holding a const reference to the pointer from eventAt is enough within one slice.

Tests should cover three cases during a run. A removal ends it. A layoutChanged ends it with its own message. An addition lets it finish with correct marks. The header comment about events being held weakly also needs rewriting.